In the parameters form, the data folder the user types is saved exactly as entered once it passes validation. If it has blanks around it, or is a relative path, the program can fail on the next start to find the folder, for example when it is launched from another working directory. The form should save the same folder it actually checked, with surrounding blanks dropped and the path made absolute, so later starts find it.

Today Aceptar validates TxtDir.Text() through m_con.ValidarCampo as-is. It then stores m_con.Sql().BarraFinal(TxtDir.Text()), which only appends the final separator. Leading or trailing spaces pass straight through. So does a relative path, which depends on the current working directory. The next start may resolve that text against a different directory, or keep the spaces in the name, and not find the folder. I first trim the box itself before validating, writing the trimmed text back with SetText. That way the user sees what is being checked, and the validation runs on the same trimmed text that the stored folder is built from. When building dir, I resolve the trimmed text with ResolverRutaSinMayusculas from common/Rutas.h. That helper is probably the project's case-insensitive path lookup, which I still need to confirm. Then I make it absolute with QFileInfo::absoluteFilePath and pass that to BarraFinal, as the code already does.

I prefer this to normalising only at load time. The save is the moment when the folder is known to match what the user chose, while the working directory may later differ. Trimming only inside the stored value would leave the box and the validated text out of step. Edge cases are a blank-only entry, which after trimming should fail ValidarCampo as empty, and a path whose case differs from what is on disk. A test should save a relative path with surrounding spaces, then check that the stored dir is absolute, trimmed and ends with one separator.